The control's mouse, document-progress and table-cell events give handlers copies of their arguments. A handler therefore cannot change the button, shift state, point, page counters or cell row and column that the engine and later handlers use. This is unlike the key events, and unlike the control's documented contract that every event argument is by reference. Every event argument should be writable and take effect.

Today only some signals take references: KeyDown, KeyPress, KeyUp, the cancel flag of LoadingDoc and SavingDoc, and the cell text of NewTableCell. MouseDown, MouseMove and MouseUp pass button, shift, x and y by value. The page/of counters and the row/column of NewTableCell are also by value. A handler that rewrites them does nothing, yet the preview is meant to act on whatever the mouse handlers leave behind. I'll make every parameter a non-const reference. I won't add separate "result" signals or return values, because the existing by-reference style already covers this and connected handlers see each other's edits in order. I'll also update the header comment so it says plainly that the view reads values back, in twips.

Emitters must now pass lvalues. Layout::wrapCells currently emits NewTableCell with row and int(i) + 1 as a temporary, so it needs named locals. The mouse and loading/saving emit sites probably need the same treatment, and the preview must then read the variables after the emit instead of its own originals. Direct connections are needed; queued connections can't carry references. A test should connect a handler that changes the button and point in MouseDown and check that the preview acts on the new values.